When the ubus connection is lost, the bridge logs every reconnection attempt (every BUS_RETRY_S seconds) at the same level, with no sign of severity. The first failure should stand out as critical, repeats should be summarised, and a restored connection should be noted, so the log stays readable during an outage.

Today the bus connection reports through a printf-style callback that takes a format and a va_list. Our bus_log adapter forwards every message to log_vmsg at level 0, so the bus code cannot say how serious a message is. Because the callback gets a raw format, messages carry their own "\n". The shared bus header is moving to a callback that takes a level and one finished line, which is what it needs to send a critical first failure, a summary of repeats and a notice on return. Our log_line probably already has that shape (level, line), so I drop the adapter and point .log at log_line. Writing a second wrapper would only re-flatten the level.

With lines now passed whole, the trailing "\n" in the "Failed to add quilac mqtt" message to log_msg should go too. I still need to check that log_msg adds its own line end, and that level 0 in log_line means the most urgent level, as it does for quildis, which sends level 0 to stderr. A test should pin down that losing the bus gives one critical line, a summary of the repeats and then a notice, with no blank lines in the output.